Schema `pattern` and `patternProperties` are documented as Rust `regex` syntax, but today they run on RE2 behind a translation layer. That layer refuses valid patterns: class set operations, nested brackets, `\S` or `\W` beside other class members, and more. For others, semantics may differ subtly. Compiled patterns also sit in a process-wide cache that outlives every validation. I want patterns matched by the Rust engine itself, with its own limits, and nothing retained after a validation returns. Each distinct pattern should still compile only once within a validation, and invalid ones should still produce the same "invalid regex pattern" message.

Right now `compile_schema_pattern` runs the text through `translate_pattern`. That function rewrites Rust-dialect constructs for RE2: `\d` becomes `\p{Nd}`, `(?<name>` becomes `(?P<name>`, `\u{...}` becomes `\x{...}`, and `[\S]` is expanded by hand. It returns nothing for anything it cannot express, and it enforces a nesting limit of 250 itself. The result is a `shared_ptr` held in a bounded process-wide cache. The root problem is the mismatch: we claim one dialect and execute another, so every rewrite is a place where results can drift, and every refusal rejects a schema that is really valid. The cache is a second issue. It keeps memory past the call and makes results depend on what earlier validations happened to compile.

Rather than grow the translator, I'll call the Rust `regex` crate through a small C bridge and hold an opaque `QfRegex*`. Its own limits then apply: linear search, a 10 MiB compiled size and nesting of 250. That removes `translate_pattern` and `kMaxPatternNesting`. `CompiledPattern` stops being an abstract interface and becomes a concrete owner of the handle. It is non-copyable, and its destructor frees the handle.

For once-per-text compilation without global state, I'll add a `PatternSet` that each `Validator` owns. It maps each text to its compiled pattern, failures included, so a bad pattern isn't recompiled. `SchemaIndex` then holds raw `const CompiledPattern*` pointers into that set. This is valid because the indexes and the set live exactly as long as the validator. `compile_schema_pattern` still exists but returns a `unique_ptr`.

At the bridge I have to pass lengths, not C strings, so an embedded NUL stays an ordinary character, and the empty pattern has to compile and match "". Patterns that aren't valid UTF-8 should be refused. Texts that aren't should be searched as their lossy decoding, where an encoded surrogate counts as three replacement characters. The tests should pin down that a set hands back the same pointer and counts remembered failures, that `\w` and `\d` are Unicode and search is unanchored, and all of these byte cases. The old RE2 rewrite tests go away.